When a process keeps the add-in library loaded, there is no way to reset the add-in's dialogs. Their fields keep stale values until the library itself is unloaded and loaded again. A process that resets the add-in should get new dialog objects, as a freshly loaded library would. The reset must refuse while the add-in is connected or any dialog is loaded.

Today `Forms::Get<Dialog>()` holds each dialog as a function-local static. A one-time static bool pushes its address onto `Made()` on first use. That object lives until the library is unloaded, so nothing can give a dialog back its first field values short of reloading the library. I want a `DllResetState` export to do this. It should answer S_FALSE while the add-in is connected or a dialog is loaded, and S_OK once it has reset.

A static object cannot be destroyed and rebuilt in place, so each dialog moves into a per-type `unique_ptr` slot, `Slot<Dialog>()`, that `Get` fills lazily. When it fills the slot, `Get` calls `Remember` with the pointer and a captureless lambda that resets that slot. `Renew` checks `AnyLoaded`, refuses if a dialog is loaded, and otherwise calls every drop and clears `Made()`, which still needs writing in the source file. Anything holding a dialog reference across a reset would dangle, so that needs a look. The test should pin down that a field such as `frmTabEffects::TableFound` survives a refused reset and is back to false after a successful one.